The tool that writes the plugin's module info JSON prints the class ID by formatting each of the four 32-bit words as eight hex digits. That matches the bytes the factory hands out only where the UID is laid out high byte first. On platforms where the SDK uses a COM-compatible byte order, the printed ID can differ from what hosts see, so the module info would be wrong there. The printed class ID should match the factory's bytes on every platform. The factory flags should also stay in step with the SDK's definitions.

Right now `classIdHex` loops over `kClassIdWords` and prints each word with "%08X". The comment admits the assumption: it matches memory order only on Linux, where each word sits high byte first. The factory itself probably builds its TUID from the same four words through the SDK's `INLINE_UID` macro. That macro decides the byte layout per platform, and under COM-compatible builds it likely swaps parts of the first words. So this tool and the factory can disagree, and a host that compares moduleinfo against the factory could reject or mis-cache the plugin.

Rather than copy the platform byte-swapping logic here, which would drift from the SDK, I'll build a `Steinberg::TUID` with the same `INLINE_UID` call and print its 16 bytes in order as "%02X". Each byte gets three chars of room (two digits plus the terminator), and the 33-char buffer holds 32 digits plus the NUL. The bytes must be cast to unsigned char before formatting, because TUID is a char array and a signed char would sign-extend into "FFFFFF..". Whether the factory really uses `INLINE_UID` with the same words still needs a check. If it doesn't, the two outputs could differ again.

Including "pluginterfaces/base/ipluginbase.h" also gives me `PFactoryInfo::kUnicode`, `kClassesDiscardable` and `kComponentNonDiscardable`. So I can drop the three local constants that repeated those bit values by hand and pass the SDK enums to `flag`. A test should compare `classIdHex()` against the factory's own `getClassInfo` cid bytes on each platform, not against a fixed string. It should also check that the flag booleans follow `kFactoryFlags`.